The declaration of syntheticRelease in this test-helper header wraps its parameters one per line. That no longer matches how the formatter lays out code elsewhere in the test helpers. The declaration should be reflowed to the project's line width so the header stays formatter-clean, with no change in behaviour.

Today the header declares syntheticRelease(appName, appVersion, ertsVersion, libraryFiles = 300, cookie = "secret-cookie") with each parameter on its own line. The formatter, probably run with a wider column limit, packs up to two parameters per line instead. Its definition and other helper sources, such as the xz compression call and the beam-file push_back, are being reflowed the same way. If I leave this declaration alone, the format check keeps flagging the header, and the declaration stops matching its definition visually.

I only reflow it: the parameter names, types, order and both defaults (300 library files, "secret-cookie") stay exactly as they are, as does the comment describing the release layout. So callers and the generated archive contents are unaffected. No test needs to change for this piece. Running the formatter check over the test helpers afterwards should show that this header, and its definition, are clean.